Several server test fixtures each repeat the same setup by hand: a temporary media directory, a server process, a catalogue session opened on the server's data directory, and a "local" source named "Media" registered in SetUp before any item is added. The hostile-playback tests do this too. The duplication makes every fixture longer. It also lets them drift apart, for example one storing the source id and another not. I want the hostile-playback fixture to use the same shared local-source setup as the other fixtures, so that it only describes its own files and requests.

Today HostilePlayback owns a TempDir media, a ServerProcess server, a catalogue::Session db opened on server.data_dir(), and a source_id. Its SetUp builds a catalogue::Source named "Media" of kind "local" pointing at the temp directory, commits it, and stores the id. add_file then stamps that source_id on each MediaItem and does its own add-and-commit. The library, stream and HLS fixtures contain the same block nearly word for word, and the stream and library ones also carry their own fake Transmission listing.

I'm folding the fixture onto a shared LocalSourceServer mixin. It owns media, server, db and the source, and offers add_item, which fills in the source id and returns the committed item id. Inheritance, rather than a member, lets the bodies keep saying media and server unchanged. So SetUp goes away entirely, and add_file stops setting source_id and calls add_item. The ServerProcess using-declaration becomes unused and goes too. TempDir stays imported, because other code in the file may still use it; that needs a quick check. HostilePlayback needs no environment for the server, so it takes the mixin's default constructor, unlike StreamApi and LibraryApi, which pass TRANSMISSION_URL.

One thing to watch is construction order. The mixin must build media before the server and the catalogue, and register the source in its constructor. Otherwise add_file, called from test bodies, would find no source. The existing RangeFormsAndIfRange and related tests are the check. They should pass unchanged, serving the i * 7 mod 251 pattern from items resolved through the shared source, and expect_healthy should still reach server.port().